On Windows, SameFile can give wrong answers because std::filesystem::equivalent relies on file identity that some C++ runtimes do not provide. Paths to the same file should compare equal on Windows regardless of runtime or letter case, without needing the Windows API headers.

Right now SameFile first checks that both paths exist, then asks std::filesystem::equivalent. Only if that fails or sets an error does it fall back to comparing Where(a) and Where(b). On Windows that fallback uses CompareStringOrdinal, which is why windows.h is included. The trouble is that equivalent depends on file identity information that not every Windows runtime supplies, so the first branch cannot be trusted there. I'll split the function by platform. On Windows it always compares where the two files would be, ignoring case, using _wcsicmp on Where's wide strings, so the include becomes wchar.h. Everywhere else, equivalent plus the exact Where comparison stays as it is.

This also covers the case where one or both files do not exist yet. A test should pin down that two paths differing only in letter case count as the same file on Windows, existing or not, and that two distinct files do not.